The test where an unreadable archive member gets fetched again starts the worker before the first damaged pair is written. The worker can then read or tidy the archive directory while the test is still damaging it. The worker should start only once the first pair is damaged, so the test checks exactly the damage it set up.

Right now AMemberThatCannotBeReadBackIsFetchedAgain calls start_worker() once, ahead of the loop over damage cases. Each iteration then rewrites the dat and hed files and counts download_lines(). For later cases it presses GuiCommand::Retry. The worker is now getting a leftover sweep that runs before it writes in a directory, and archive checking calls it for the hed and dat directories. So a worker that is already running can touch the install directory while the first case is still writing its damaged pair. That makes the first case race with the worker.

I want the worker to start inside the loop, on the first case, after the damage is written and confirmed. Later cases keep using Retry. The download baseline for the first case becomes zero, since nothing has been fetched yet. Asking download_lines() for it might rely on the worker already being up, so I avoid that. The test should still show that each damaged member is downloaded again and that the worker reaches Ready.